The interpreter's fast paths stop short. Only "+", "*" and "-" of two operands with a result, and assignments without one, get code that skips per-step tests. Two-operand "/" and "%", and "+=", "-=", "++", "--" without a result, still pay for those tests on every run. They should get the same treatment so these common steps run faster.

Right now arith::binary takes a Ref, returns 1 straight away when there is no result, and otherwise applies the op to the result slot's type. The specialised MINUS2 case in run_steps copies that body out by hand, calling arith::apply and jumping to failed. If I added DIV2 and MOD2 the same way, that body would exist two more times. I'd rather split binary into binary_into, which takes the VarEntry* directly and does no null test. binary then becomes a thin wrapper that checks result and calls it. MINUS2, DIV2 and MOD2 can all call binary_into through QV_CHECKED, and the failure behaviour stays the same because binary_into still returns 0 when apply refuses.

Outside this file, code_kind has to map kinds that have no result to PLUS_ONLY, MINUS_ONLY, INC_ONLY and DEC_ONLY, and map two-operand DIV and MOD to their "2" codes. The step list needs those entries too. Any step with a result and some other operand count must still fall back to its own kind. DIV_POW2 probably stays as it is, but that needs a check. Tests should pin down integer division by zero, which must still take the failed path through DIV2 and MOD2, along with float and integer results taken from the result slot's type, and "+=", "-=", "++", "--" with no result.